The test suites each define their own helper that builds a trade record field by field, with only small differences. Any change to the record then means editing every copy. I want one shared way to build a test trade, and every existing test should still build exactly the same records and pass.

In this test file the local helper T fills a TAllRecord by hand. It sets Code, Name as "N" plus the code, TradeType, TradeDate, Nav, Shares, FeeRate and DividendMode, and sets Mark to 1. It never touches DeductMode, so that field stays at its default. Other suites set DeductMode to 1, and some also set FeeMode. I plan to make T a thin wrapper over a shared builder that takes type, code, name, date, nav, shares, fee, dividend mode and a final deduct-mode argument. Keeping T's signature means no test body changes, even though T's parameter order (shares before mode, nav and fee last) differs from the builder's. Here I pass 0 as the deduct mode to keep today's behaviour rather than take whatever default the builder uses, probably 1 for the suites that set it. I should check that the shared builder leaves FeeMode and every other field at default, as this helper does. The existing holding-line, filter, modify and delete tests should still pass unchanged. That, and a check that Mark is 1, pins the equivalence.